The UI fault checker catches several layout problems, but it misses text drawn beyond the button that owns it. One case is a sort chip whose name is longer than the chip. The overflowing part does not respond to presses and can sit over the neighbouring control. The checker should report each such label with the control's bounds, the item, and where the ink actually lands.

faultsIn walks the drawn items in `shown`, and it already judges cards by their ink. It uses `inked` on the grab, scaled by the grab-to-window ratio, so glyph padding inside a wide text item does not count as overflow. Nothing yet links a text item to the control it labels. A label that spills past its button's rectangle therefore goes unreported.

For each text item I plan to walk up the parents to the nearest QQuickAbstractButton. I stop if I reach root or run out of parents, because text that belongs to no control is not this check's business. I take the ink of the item's visible rect clipped to the scene and skip empty ink. I then require the button's scene rect, grown by kSlack on every side, to contain that ink. I use ink rather than the item's geometry for the same reason the card check does. It also needs a non-null grab and a window to compute the ratio.

A test should pin down three cases: a chip with a too-long name produces "runs past its control", a fitting label stays quiet, and plain text outside any button is ignored.